When unpacking an add-on into staging, the file picker only lists archives whose names match the lowercase extension patterns. Old DOS archives often carry uppercase names, so on some platforms they don't show up and can't be picked. Users need a way to see and choose any file.

Right now chooseArchiveFile opens QFileDialog::getOpenFileName with a single name filter, "Add-on archives", covering *.zip, *.7z, *.rar, the tar variants and *.cab. Those patterns are all lowercase. Where the dialog matches them case-sensitively, a file named in capitals, as old DOS archives often are, is hidden and the user has no way to reach it. Adding uppercase duplicates of every pattern would double an already long list and still miss mixed-case names. So I keep the archive filter as the default and add a second "All files (*)" entry, separated by the usual ";;", so the user can switch to it. A short comment records why the second filter is there.

The return path stays the same: an empty selection still gives std::nullopt. Choosing "All files" means a non-archive can now reach the unpacking code. I should check how UnpackIntoStaging reports a file it can't unpack, so it fails cleanly and not silently. A test can check that the filter string offers both entries, with the archive one first.